The import test for the list window lifts the simulated disk-room limit before checking the list on disk, the in-memory list and the record count. It should check those results while the limit still applies, so a pass proves the import worked under that room.

Right now, in ImportAppendsAcceptableTitlesAndReportsTheOthers, the FileSizeLimit named disk sits in its own inner block around the importFile call. The limit ends as soon as importFile returns. The checks that follow run with no limit: list() against c.after, window.list().bytes(), and game.game.intRegistros. If any write happens after importFile returns, or if reading back works only once the limit is gone, the test would still pass. It would then say nothing about how the window behaves under c.room.

The simplest fix is to drop the inner braces so disk lives to the end of the enclosing scope, which is probably one loop iteration per case. That covers all the assertions. I would rather do this than add a second FileSizeLimit around the checks, because that would open a gap in between. The setup writes to Filmotas.dat and nuevas.txt still happen before the limit starts, so they are not constrained. One thing I need to confirm is that the checks only read files and never write, so they are not themselves blocked by c.room.